Running an external tool today only works through the signal-driven, event-loop path. A worker thread with no event loop, such as code generation, has no way to run a tool and wait for it. Such a thread needs a bounded, cancellable run that streams output as it arrives and says whether the child started. It also needs a way to search folders after the inherited PATH, and a configurable start timeout.

Right now ToolRun is a QObject that starts a HelpProcess, connects readyReadStandardOutput and finished, and reports through done(). That needs an event loop on the owning thread. The Request struct carries only folders searched ahead of the inherited PATH, and it has no start limit. I'll add a static runBlocking that takes the same Request, an output callback, and an optional atomic cancel flag, and returns an Outcome holding ok, started, exitCode and reason. I'm not adding a separate blocking class. Reusing Request keeps the two paths in step. To that end, the process setup and the terminate-then-kill ending become shared helpers, and start() and endChild() use them too.

The wait must always be bounded. When limitMs is 0 the run falls back to a 30000 ms blockingLimitMs rather than running forever. The loop polls cancel and the limit in short slices, and it passes output after the child is ended so the last chunk is not lost. A failed start must leave started false, so callers can tell a tool that could not start from one that failed while running. HelpProcess needs a pathsAfter field, and childSearchPath needs to append it. Tests should cover a timeout, a cancellation, a missing program, streamed output, and PATH ordering.